Several places need ASCII-only case folding for hostnames, checksums and UUID strings, and each carries its own private copy. Some go through locale-sensitive tolower/toupper. We want one shared behaviour that changes only ASCII letters and leaves every other byte, UTF-8 included, untouched.

Right now the preferences code, the URL allow check, the downloader's checksum comparison and the credentials host match each define their own helper. Some copies transform through std::transform, others loop over the characters, and all of them call std::tolower or std::toupper, whose results depend on the C locale. Under a non-"C" locale, bytes above 0x7F could in principle be remapped, which could damage UTF-8 hosts or mismatch checksums. I'll add asciiLowercase and asciiUppercase to the shared text utilities. They use plain range checks on 'A'–'Z' and 'a'–'z', so no locale is consulted. I'll also add equalsIgnoringAsciiCase, which checks sizes first and then compares the lowercased copies.

Each caller then switches to the shared helpers. The private copies go away, along with the now-unused <algorithm> includes. Tests should pin down that mixed-case ASCII folds in both directions, that non-ASCII bytes pass through unchanged, that strings of different lengths compare unequal, and that the empty string works.